When the private sound server starts, pipewire-pulse can answer before its session manager is ready. The null sink load is already retried, but making it the default sink can still fail with "Not supported", so startup fails. Setting the default sink should tolerate this early window in the same way.

Right now StartPipeWirePulse loops on loading module-null-sink named sv_private. It retries every 100 ms until kStartLimit runs out, because pipewire-pulse reports "Not supported" until the graph is set up. After the load succeeds, it calls set-default-sink exactly once and returns that result. The window in which the graph is not ready does not have to close just because the sink loaded, so set-default-sink can hit the same "Not supported" and make startup fail for no real reason.

I am wrapping set-default-sink in the same retry loop and reusing the deadline computed before the first loop. That way the whole start stays bounded by kStartLimit and does not get two full budgets. A separate timeout or one combined loop is not worth it. I am updating the comment to cover both steps. Tests should pin down two cases: a default-sink call that fails a few times and then succeeds lets startup return true, and persistent failure returns false once the shared deadline passes.